When a tab file is refused, the user is told only "読み込みに失敗", unless the refusal came from a record whose place is none. A count of 200, a composite count of 5000, a cut-off file, or a number line holding text such as "1980O515" or "nan" gives no hint of which file or which line is at fault. The refusal message should name the file by its full path, the line and what is wrong there, as the birth-data readers already do. A number line that holds nothing but blanks should still read as 0.

Today readTabFileLines takes an optional dialogs::RefusedPlace pointer and fills it only when a record's place is none. TabInfoRead and StartupTabsRead turn that into a prefix through refusedPlaceText, which is empty when refused.line is 0. So every other refusal reaches the user as the bare kTabFileReadFailed. That covers a count outside 0 to 101, a composite count outside 0 to 1000, and a file cut short. The comment also does not say that number lines with unreadable text refuse the file. I want the reader to accept such text as little as it accepts a bad place, and to say why it refuses.

I won't add more pointer parameters. I'll replace the refused pointer with one fault out-parameter that holds a kind (None, Cut, Record, Line) together with a RefusedPlace for the line, name and reason. A Record fault means the line belongs to a record or a tab, which carries a name. A Line fault is a count or view-state line, which has none. A separate message function then builds the text: the full path, the damaged-record or damaged-line wording, or "は途中で切れています", followed by "読み込みに失敗". Both callers use that function, and refusedPlaceText goes away. In TabInfoRead a thrown exception must still fall back to the plain kTabFileReadFailed. The start-up file's EConvertError path for a count that is no integer should stay as it is.

Edge cases: "12:30:00", "1e400", "nan" and a Byte value outside 0 to 255 must refuse the file. A line of blanks alone must read as 0. Tests should check exact messages for counts of 200, 99999999, -1, -3 with no zone line, and "three", for a composite count of 5000 (a record named 「三人の合成」 on line 6), and for a cut file. Another test should show that empty latitude, time, dhp and CoordSystem lines read as 0.